The CLI test files each carry their own copies of a shell-quoting helper and a read-whole-file helper, and these copies have already drifted. The exports test quotes a path by hand. One correct shared version is wanted so that tests with odd filenames behave the same everywhere.

Two CLI test files each define `quote`, which wraps a path in single quotes and escapes embedded quotes as '\''. They also each define `contents`. One `contents` opens the file in binary mode and the other does not. The exports test builds an ffprobe command by putting quotes around `(rig.dir / name).string()`. That breaks if a name contains a quote. It also reads a file inline with an ifstream. I'll move both helpers into the shared test namespace beside `runCommand` as `shellQuote` and `fileContents`. `fileContents` will always open in binary mode, so what the tests compare is exactly the bytes on disk.

The file needs `<fstream>` and `<iterator>`. The callers will switch to these helpers through using-declarations or direct calls. That includes the ffprobe probe in the exports test, which I'm merging with the newline-name test. The existing tests cover the behaviour: a file named with a newline, old exported contents kept after a cancel, and the CLI's stdout and stderr read back.